Several board source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment differ from what the formatter produces, for example in the loop over shared help texts in the BoardArguments test. The code should go through the formatter cleanly so that format checks pass and later diffs show only real changes. Behaviour must not change.

The BoardArguments test builds an initializer list of board::Text ids: HelpFamily, HelpJson and the others through HelpImage. For each id it checks that the English wording appears in both PelorinCli's help and the board's help. The list is wrapped by hand, aligned under the opening brace, and does not match the formatter's layout. The same kind of drift shows elsewhere. In the enum some trailing comments are padded with more spaces than the formatter uses. There is an overlong Korean entry and a hand-broken ParseBoardArguments signature, a stray blank line between the CLI11 include and the standard headers, and hand-broken calls in BoardWindow and CountersText. All of this probably comes from editing without running the formatter.

I will apply the formatter's output instead of adjusting lines by hand, so the result is stable on the next run. For the test loop, that means putting the braced list on its own line after the for, then refilling it. The ids and their order stay the same, so the test still checks the same thirteen texts. No logic changes anywhere. The existing tests should pass unchanged, and a format check should report nothing.